The onboarding screen tests confirm that each screen reaches its model and shows the right text. They never check that a screen reader can read that text. A label, a hint or an error line can be drawn on screen and still be missing from the accessibility tree, and nothing catches it. The same gap applies to the export, restore and new-wallet sheets: nobody checks that they announce themselves as dialogs with the right title. The onboarding tests should fail whenever any shown text on these screens and sheets is unreadable, including while errors are showing.

Today the onboarding test walks through every step: the welcome screen, the new phrase, the password step, the verification, the lock screen, import, restore, and the gone-keyring path. It clicks, types and compares visible text. Its `main` loads the fonts, sets the Basic style and configures window rendering. It installs nothing for accessibility, so any accessible interfaces it sees are Qt's defaults, not the wallet's. The QML screen tests go through `QuickTestSetup`, which installs the accessible states. That path is the model I want to share rather than copy.

The need is a check of the whole window: nothing visible is left out of what a screen reader walks. I'll put that logic in a shared test header (`TextExposure.h`) so both the QML fixture and this C++ test use one definition. It offers three things. `readLikeAScreenReader()` replaces the bare `installAccessibleStates()` in setup and probably installs those states along with whatever else reading needs. `unexposedTexts(window)` returns the texts that are shown but not read. `accessibleNode(object)` finds the interface of an item or of a popup through its item. The fixture's `accessibility` then takes a `QObject*` so that popups can be passed in too.

In the `Screens` helper I add two methods. `expectAllRead(where)` first waits until `onboardingSteps` is no longer `busy`. During a step transition both the outgoing and the incoming page are in the scene, partly faded or moving, and a check at that moment would report texts that are leaving. After the wait it joins the unexposed texts with " | " and compares the result to an empty string, so a failure prints exactly which texts were missed. `expectDialog(name, title)` waits for the popup's `opened` property, because checking during the open animation is unreliable. It then asserts that the popup's node has role `QAccessible::Dialog` and a name equal to the title, and runs the same all-read check. The expected names are "Export Backup", "Restore Backup" and, for `newWalletConfirm`, the string "Crea nuovo wallet".

I place the checks at points where the screen has settled and shows its most telling content. The welcome screen is checked right away. The new phrase is checked once `createWalletView` exists. The password step is checked after "written down". The verification is checked only after its error line reads "…is incorrect. Please try again.". The lock screen is checked with "Incorrect password" shown. The restore screen is checked after the chosen file name appears, and the import screen right after its button is clicked. Error and hint lines are the texts most likely to be added dynamically and missed, which is why these states matter more than empty forms. The gone-keyring test gets the same treatment, both before and after switching to the restore-into-files notice.

Other parts change with this. The accessible item class now sends a `NameChanged` event when a readable text's content changes, so the tree stays current as hints and errors update. `coveredByModalPopup` no longer lives there, and I still need to check where that logic goes and that modal popups still hide what lies behind them. `QuickFixture` gains `unexposedTexts(QQuickItem*)` for the QML tests, and the onboarding test's `main` calls `readLikeAScreenReader()` so it reads the same way.

The tests should pin down three things. No text visible on any settled onboarding screen or open sheet is left unread. Each sheet is read as a dialog with its own title. Texts that appear later, such as errors and hints, are read as well, not only the static labels.